On Mac hosts, the asset sub-folder listing filters file names with the C++ standard regex library, and so does the save-file test code. We want to stop depending on `<regex>` in this code. The filtering behaviour and the "Invalid folder pattern" failure must stay as they are.

Today `readAssetsSubDirectory` builds a `std::regex` from `sub` when the host is a Mac. A `regex_error` becomes `pf::Failure("Invalid folder pattern ...")`, and the code erases every name where `regex_search` finds no match. My aim is to drop `<regex>`, probably because it is a heavy header and costs a lot at build and run time. I will use POSIX `regcomp`/`regexec` from `<regex.h>`, since it is already available on the hosts this serves. Hand-written matching would not accept arbitrary patterns.

The dialect shifts from ECMAScript to POSIX extended (`REG_EXTENDED`), so escapes such as `\d` may behave differently, and callers' patterns still need a look. I will use `REG_NOSUB` because I need no captures. `regexec` stays unanchored, just like `regex_search`. `regfree` must run only after a successful compile, so I attach a `unique_ptr` guard after the failure check. The tests that used `std::regex` need plain string checks instead. A test should pin down that names are kept or dropped by a pattern and that a malformed pattern still throws.